The batch command line cannot yet set two things. One is how the picture is fitted to the output frame: stretched, or padded with bars. The window offers this choice and the settings file can hold it, but there is no option for it on the command line. The other is the process priority: batch encodes always run at low priority. I want a `--fit` option taking `stretch` or `pad`, and a `--priority` option taking `low` or `normal`, with `low` as the default. Any other value should be refused, naming that value, the same way other options refuse values they do not offer.

The option parser tests already cover choices that map onto the window's controls. `--sample-rate` and `--size` accept only the values the window offers. They store the index of the chosen value, not the value itself: 24000 becomes `sampleRate = 1`, 720x480 becomes `frameSize = 1`, and the first offered values give 0. Values that are not offered, such as 44100 or 1280x720, are refused, and the error names the bad value. The picture fit is the same kind of thing, a small fixed set of choices, so I want `--fit` to follow that pattern exactly. I don't want to invent a separate representation for it. It becomes an index on `BatchOptions::fit`, with `stretch` as 0 and `pad` as 1, matching the order the window presumably uses. The settings side reads a `FIT` key in the file's second section and lets `--fit` override it, and that pairing works most simply if both end up as the same `PictureFit` choice.

Priority is different. It has only two states, and one of them is the default, so I model it as a boolean `normalPriority` rather than an index. `--priority low` then means the same as giving no option at all. That lets the test compare against a plain `inputs({"a.mp4"})` when low is given. It also pins down that a later `--priority=low` cancels an earlier `--priority=normal`, so the last value given wins, as with other repeated options.

In the existing test data, the "all options" row needs `--fit pad` in the separated form. The short-option row carries the `=` form. The "first choices" row gains `--fit stretch`, so that naming the first choice explicitly gives `fit = 0`, the same as the other first choices. That row's expected values now have to set `defaults.fit = 0` explicitly alongside `sampleRate` and `frameSize`. This probably means the field is optional, so that "not given" can be told apart from "stretch", which matters if `--fit` is to override the file only when the user gives it. The parser and `BatchOptions` will need a look to make sure that holds.

For refusals, I add `--priority high` and `--fit crop`. Each expects the bad value itself in the message, as the "sample rate not offered" and "size not offered" rows do. I keep the matching case-sensitive, consistent with `640X480` being refused for `--size`, though I'm not adding a capitals row for the new options here.

Outside this test, the parser needs the two options and their help text. The settings builder has to apply `fit` over whatever the file says. The launcher has to honour `normalPriority` when it starts encoder processes. The batch setup tests cover the file-then-option precedence for fit separately. These tests only need to fix the parsing contract: the accepted spellings, the stored values, the default, the last-value-wins rule, and the wording of refusals.